Every operation record carries facts that are written down elsewhere in separate lists: which fields are operands, in what order, and the op's text name. The operand chain and the name array must each be kept in step with the operation list by hand. When one is missed, the result is wrong with no warning: an op shows no operands, or prints under another op's name. The same risk sits in enum handling that uses ternaries or `default:`, where a new enumerator is quietly treated as an old one. Each op's facts should live with its record, and new cases should fail to build rather than misbehave.

Right now `ScOp::operand_list` visits the kind variant and runs an `if constexpr` chain. Each branch names one or more op structs and pushes their operand fields through a small `put` lambda. An alternative that matches no branch, such as `Input` or `Constant`, falls through with an empty list. That is correct for those two, but a newly added op that someone forgets to list gets the same treatment without any complaint. `op_text_name` indexes a hand-written array of sixteen strings by the numeric value of `OpTag`. It stays correct only while that array happens to line up with the enum and the variant. `reduce_mode_text` is a ternary that maps anything other than `Max` to "sum".

The fix is to make each op record state its own facts. Each alternative gets an `operands()` member, plus a static `text` name. `operand_list` then becomes a plain visit that calls `o.operands()`. Because every alternative must supply the member, leaving it out is a compile error, not an empty list. `Input` and `Constant` need it too, and they must return an empty list to keep today's behaviour. For the names, I build a constexpr array from `std::variant_alternative_t<I, ScOp::Kind>::text` over an index sequence sized by `std::variant_size_v`. That makes the length and order come from the variant itself. I could have kept the chain and added a `static_assert` fallback, but that still leaves operand order spread far from the fields it describes. The op structs are changing in the header anyway, so the members belong there.

One assumption needs care: indexing `kTextNames` by `OpTag` is only right if tag order equals variant alternative order. `tag()` probably derives from the variant index, but I want to confirm that. Like the old array, the lookup has no bounds check. For `reduce_mode_text` I use a switch with no default, so `-Wswitch` flags a new mode. I keep a trailing return "sum" after the switch so no compiler complains that control reaches the end. The emitter's `default:` branches over `ConstKind` and `OpTag`, and its `||` test over `ScType::Kind`, get the same treatment, and the parser and header change alongside.

Tests should check that every op's `name()` gives the same string as before, in particular "sc.softmax_attention", "sc.kuramoto_step" and "sc.div_const". They should also check that `operands()` returns the same ids in the same order for each op. For example, `DenseForward` must give inputs, weights, leak, gain, and `LifStep` must give current, leak, gain, noise. `Input` and `Constant` must give nothing. Both reduce modes should still print "max" and "sum".